When the user encrypts a database, changes an encrypted database's password, or decrypts one, the program shows nothing once the operation succeeds. No box appears and no note is left anywhere, so the user can't tell whether anything happened or which file was changed. On success, each of these three commands should leave a short message in the main window's status bar naming the operation and the file path. There should still be no modal box on success, and the decrypt command keeps its existing confirmation question.

Right now the encrypt, re-key and decrypt actions on the main form finish silently on success. The tests only check that no message box was asked for, beyond the decrypt confirmation, and the encrypt test even states "success is silent". A pop-up on every success would get in the way, and it would also break the existing expectations: the decrypt path must ask exactly one message, its confirmation. The status bar is the unobtrusive place for this. I want the form's statusBar() to carry a message after each successful command.

There are three distinct texts, because three different things happen. They are "数据库已加密：" for a plain database that gets encrypted, "数据库密码已更改：" when ActEncryptedDatabase runs on an already encrypted file and only the password changes, and "数据库已解密：" after ActDecryptDatabase. Each one is followed by the full path, so the user sees which file was touched. The command code has to tell the first-time encrypt apart from the password change, and it probably already knows which case it is in, since it handles them differently. The message should only be set after the operation really succeeds. Cancel or failure paths should not claim success, and those still need a look to make sure they leave the status bar alone.

In the tests, I'll keep the "no box" assertions and add an exact comparison of statusBar()->currentMessage() against the prefix plus path in each of the three success tests. That needs the QStatusBar include. I'll compare the text exactly rather than with contains, so that a wording or path-format slip shows up. The message has to be shown without a timeout short enough to clear it before the check runs.